Rendering synthesizer voices costs too much CPU. Each frame steps every envelope, evaluates every oscillator copy and rebuilds the filter coefficients from a fresh sine and cosine, one value at a time. I want voices rendered in blocks so that this per-frame work gets cheaper. The output must stay bit-for-bit identical to what the voice produces today. That includes the signs of zeros and the NaNs at extreme phases. Existing songs and their reference renders depend on the exact numbers, so tests must show that the faster paths agree with the per-frame behaviour.

Today the voice renders frame by frame. SynthEnvelope::next() advances the amplitude and filter envelopes one frame at a time. The private waveValue switch in the voice file evaluates each oscillator copy at its phase. Biquad::setup recomputes w, its sine and its cosine in double and then the five coefficients for every frame the filter is active. The cost comes from doing all of this per sample rather than from any single operation. A block-oriented renderVoice can remove most of it: it steps controls per chunk, sets up filters per chunk, and mixes copies as a run.

My plan has three batched forms. The first is an envelope run() that handles one segment at a time. The second is a wave run that evaluates phases two at a time in SSE2 lanes, with its own floor. The third is a Biquad::setupRun that computes two coefficient sets per pair of double lanes. setup becomes angle() plus setupFrom(), fed by sinRounded and cosRounded, so a batch can compute the sines for a whole chunk and hand them to setupRun. The lane code has to follow setupFrom's order of operations and round to float at exactly the same points. Otherwise the bits drift. I could vectorize with looser arithmetic and accept tolerances, but the requirement is bit-exactness, so the wave and set-up tests compare bit patterns rather than using EXPECT_NEAR.

The wave run's floor is the riskiest part. Saw and square depend on phase minus floor(phase), and a hand-rolled floor can go wrong in several places. It can break at exact integers, just either side of them, and at halves, where square flips. It can also break at 2^52 and above, where every double is already an integer, and at huge values like 1e300. Negative phases and -0.0 need checking too, and an odd count means the last phase goes through alone. The triangle converts the phase to float first, so 1e300 becomes infinity and the fmod gives a NaN. The run must produce the same NaN bits, which is another reason to compare with bit_cast. I'll test waves 0, 1, 2, 3, 5 and 6 at several levels. Noise draws from the Lcg and stays on its own path, so I leave it out.

For the envelope run, the subtle cases are parameters that change in the middle of a note, the way a new row sets them. If the hold shrinks below the current age, or the release shrinks below it, the segment loop must still end up where next() would. So the test feeds pieces of assorted sizes and changes hold and release partway through. After each piece it checks the output against repeated next() calls, and also checks that age, released and value match. It also covers zero-length attack, decay, hold and release.

For setupRun, I'll test every type from 1 to 6 at cutoffs across the range, from 10 Hz to just under 22050, with small, medium and large q. I'll use an odd count of seven. The contract allows sine[count] and cosine[count] to be read and the extra output slot to be written, so the arrays get one spare entry and a stride of count + 1.

Elsewhere, waveValue moves out of the voice file so the tests can reach it, and renderVoice gains a replace flag and returns whether it wrote anything. PolySynth::render then lets the first sounding voice overwrite the buffer instead of zero-filling it up front, and fills it with zeros only when no voice writes.